The model list can only be loaded by giving a URL, either the build's own or another one. The dialog, however, takes any download function. Tests for the command-line listing therefore need a real server. I want the loader and the listing to accept the same kind of pluggable download the dialog uses, so they can be tested without the network.

Right now LoadModelList has two overloads. One forwards ProductListUrl(), and the other takes a u16string_view url and calls DownloadProductList directly. ListModels mirrors this with its own URL overload. Meanwhile the dialog header declares its own ProductListDownload as a std::function over the text. The app builds it with a lambda around DownloadProductList. So there are two seams for the same thing, and the URL seam can't stand in for a failing or canned download. I'll move the ProductListDownload alias into the model-list header. I'll add DownloadFromMaker and DownloadFrom(url) factories, which capture the URL by move, and give LoadModelList a single signature that takes a const ProductListDownload&.

Other code has to follow. ListModels switches to the download parameter and drops the product_list_url include. The dialog header includes the model-list header instead of <functional>. The app passes DownloadFromMaker(). Any other caller of the URL overloads still needs a look. Tests should pin down the failure path: a download returning false must leave productText untouched and report downloaded as false. The list must still be parsed from the prior text whatever the outcome. A stub returning canned text must yield those models.